The 2D renderer exposes a method for drawing a pre-transformed textured quad with alpha blending. It is probably no longer called anywhere and is dead interface weight. Remove it so the renderer's interface holds only the drawing paths still in use.

DS_2D_Light declares a virtual DrawOverlay that takes a DS_SimpleMesh of TLCT vertices and a shared gpu::Texture. It returns early if there is no device or no vertex buffer. Otherwise it enables SrcAlpha/InvSrcAlpha blending, turns off Z, sets the stage-0 alpha op to Modulate, binds the texture and draws the mesh. Afterwards it puts the alpha op back to SelectArg1. I believe nothing calls it anymore, so the plan is to delete the declaration from the class and the definition from the implementation, rather than keep it around marked as unused.

It is virtual, so I still need to search the project for subclasses that override it and for any remaining callers. Those overrides or calls would stop compiling or silently become plain methods. DrawFadeQuad, BeginOffscreen and SetPicturePosition remain as they are. No new behaviour needs a test; a clean build and the existing rendering checks, if any, confirm the overlay path was truly unused.